When the notifier connection renegotiates, the interaction monitor does nothing, so its watched interactions can go stale until some later event happens to refresh them. After a renegotiation the monitor should get current state for what it watches and report the updates as usual.

Today the guts class overrides the async-response callbacks and OnMessageReceived, but nothing reacts to a connection renegotiation. Any change the server makes to a watched interaction across that window is not picked up until some later event refreshes it. The cache already has ReloadForInteractionMonitors, so the monitor needs no reload logic of its own. I'll override OnConnectionRenegotiated, which exists on both base classes, and call that reload only while gate_ is open. That way a closed or shut-down monitor does not trigger reloads. An alternative would be for the cache to watch the connection itself, but the monitor is what knows whether anyone is watching. The comment in the new test says that with no queue cached the cache is not told on its own, so the monitor has to ask.

The test extends the existing reload case. After the reload leaves 102 monitored, the server is primed to answer a kCacheReloadEvent with a record for 102 whose Xan_State is H. Then the connection renegotiates, and the test waits for the server to go idle. The monitor's last entry must be "Updated 102 {Xan_State=H}", which shows the renegotiation drove a reload that reached the monitor.